Gradient fills spend too much time on anti-aliased edges. There the rasteriser hands the span generator many one-pixel spans, and each one pays the full cost of setting up the interpolator, including its divisions, just to colour a single pixel. Single-pixel spans should be cheap, and they must give exactly the same colour the general path gives today.

Right now `gradientSpan` copies the `GradientInterpolator`, calls `begin(x + 0.5, y + 0.5, len)`, and then steps through the span reading `coordinates` and looking up the colour table through `rampIndex` and `Function::calculate`. For a span of length 1, `begin` still does all of its setup, and the divisions that work out per-pixel steps are wasted because there is no second pixel. Edge pixels from anti-aliasing probably produce many of these spans. So when `len == 1` I transform the pixel centre directly with `interpolator.transformer().transform` and round with `agg::iround(t * subpixel_scale)`. That matches how I believe `begin` rounds its first point; I should check that against the interpolator. I'd rather not change the interpolator class itself, which other callers probably share.

To keep the two paths from drifting apart, I move the table lookup into a local `colourAt` lambda that both use, and the loop now calls it too. A test should fill one-pixel spans at various positions and transforms, for linear and radial gradients, and check the result is bit-identical to the colour from the stepped path. Rounding at .5 boundaries is the case most likely to differ.